The recorder window gives no warning when the input overloads. A take can hit full scale and nobody notices until playback. I want a clip lamp per channel beside the meters. It should light when a sample reaches full scale and stay lit until the user clicks the meters or starts a new recording. Each take should also keep its per-channel peak and its count of full-scale samples. While at it, a right-click on any button should do nothing, and Enter should press the focused button. A recording that cannot start should report that once, not twice.

Today the meters only show the momentary level. A single full-scale sample in a loud passage is gone from view a block later. The recorder has to catch it per channel and hold a flag the window can read and clear. The window then needs a lamp per channel that draws lit or unlit from that flag. I want the lamp to latch, not follow the level, because the point is to see overloads that already happened. The command-line tool gets the same information from `inputClipped` and `takePeaks`, so the window should use the same recorder calls and not keep counts of its own.

The edge I care most about is what counts as clipping. In the input I build, the left channel gets exactly 32767 at frame 2000. The right channel gets 32766 there and -32767 one frame later. So the right channel's peak magnitude is 32767, but none of its samples is at the limit. I expect `takePeaks` to report a peak of 32767 on both channels, one clipped sample on the left and none on the right, and the right lamp never to light. That pins the test as "the extreme value", not "magnitude at least 32767". The negative side is probably -32768 only, and the recorder code needs a check that it agrees.

Clearing has two paths. A left click on either meter puts the lamp out. I check that with `Lit()` and also by comparing a grab of the lamp, so a flag that changes without a repaint would fail. Starting a new recording also puts it out and clears the recorder's flag, so a new take does not start with the last take's warning. The test input is two seconds of audio looped by the virtual card at realtime pace. The full-scale sample therefore comes back every two seconds. That lets the test wait for the lamp to relight, check that it stays out for 300 ms after a click, and then check the take's peaks once the loop has come round while recording.

The button behaviour comes from the skin button work elsewhere, but the window is where it matters. The skin button posts code five on a right-click. The window must ignore that for every id: Record, Open, Menu, Settings, Exit, Minimise, Help and Panel. A right-click must not change state, minimise, hide the panel, open settings or help, or pop up the menu. Enter on a focused button should act like a click on it. I test that with Help, because its effect is visible in `helpTopics`. Space keeps its existing meaning of starting a recording even when Help has focus, and `helpTopics` should not grow again.

For the failure case I replace the temporary folder with a plain file, so no take can be opened. Pressing Record should then leave the window Idle and produce exactly one message. That message should contain "could not start" once. That guards against the start path reporting the failure and then a caller reporting it again.

The window needs an accessor for each lamp (`clipLamp(bool)`) and a new lamp include, and the lamp is placed next to the meters. The message boxes in the window are moving to a shared helper at the same time. The tests drive these through the injected services, so they should be unaffected, but that still needs a look.